When a backup or an import fails because the source database cannot be opened, read or checked, the user gets only a bare generic message such as "could not copy" or "could not open". They should also see the underlying cause in Chinese, so they can tell a busy file from a disk read error or a damaged store.

Today Connect keeps its cause only in connectReason_, and SetOpenError and CheckPages set ErrorText directly. When ImportDb opens a second MRecordBase with OpenSource and it fails, it overwrites ErrorText with kImportOpenFailed and drops the source's cause. BackupData does the same with kCopyDbFailed. I'll add a reason_ member and a public LastReason() accessor, so callers can fold the cause into their own message through WithReason. Parsing the cause back out of the other object's ErrorText would be brittle. OpenBase and OpenSource clear it at the start. Connect, SetOpenError, CheckPages and a failed primary-id read in OpenSource fill it. BackupData also clears it before RecoverJournal and CheckPages.

There are edge cases. A reason can stay empty when a journal remains behind, so BackupData needs a fallback saying another program is using the database. QuickCheck reports "error code=" for a page it could not read, which is an I/O failure and not damage, so it must map to the real code. A test should pin each of these: the import-open and backup messages carry the cause, an empty reason falls back to the busy text, and an I/O code from the check is not reported as damaged.